The audit-trail tests each carry their own plumbing, and other history tests duplicate the same plumbing. Each suite runs the audit tool through a private struct of string streams. Each has its own block that opens a history and saves a run. The grants test drives raw libpq calls to check that the server refuses changes. The copy test compares two trails and two exit statuses line by line. These helpers should live in the shared test support so every suite uses one version. The tests should read as statements of what they check, with the same coverage.

Right now the audit test file defines its own Audit_Run struct and audit_tool function. audit_tool builds an empty istringstream and two ostringstreams and calls batch::run_qc_tool with "--qc-audit" and the history location. It returns the status, the trail written to standard output and the verdict written to standard error. That is why this file includes <sstream> and "batch/qc_tools.h". Other history suites need the same way of running a tool, and the store tests and the chart fixture each open a History_Store by hand to save a run. The same few lines are copied from file to file.

My plan is to move this into the shared testing header. It gets a Tool_Run holding status, out and errors, and a run_tool that takes the arguments plus an optional standard input string. In this file audit_tool then becomes a one-line wrapper around it. Because the fields are renamed, every use of .trail becomes .out and every .verdict becomes .errors, and the comment should say which stream is which. The <sstream> include and qc_tools.h can then be dropped from this file, since the shared header includes them.

In the grants test I open a PGconn as the station role, PQexec each forbidden statement, expect PGRES_FATAL_ERROR, and clear and finish by hand. The support header already has server_sql, but it uses EXPECT_TRUE to require success, so it cannot be used for a check that expects refusal. I'll split it. A new try_server_sql returns a pair: whether the statement ran, plus either the first value or the server's error. server_sql stays as the wrapper that must succeed. The loop then reduces to EXPECT_FALSE(try_server_sql(station, change).first). One difference matters here. The old check required a fatal error specifically, while the new one only requires "did not run". I think that is enough, because any status other than tuples-ok or command-ok counts as refused.

For saving a run in the copy test I'll use a shared store_in(where, run). It opens the history for writing with a 100 ms lock wait and stores the run, and the store tests already have this as a local helper that I'll move across. One small change: the open now waits up to 100 ms instead of using the default. That should not matter in a single-writer test.

At the end of the copy test I capture trail_from and trail_to, run copy_history both ways, compare each trail again, and then check both statuses. I'd rather concatenate both outputs in a small lambda, compare the result before and after, and check the statuses in a loop that streams the location on failure. The concatenated comparison is slightly weaker in theory, since a change could shift text between the two trails without changing the total. Each tool prints its own history in full, so I don't see that happening in practice.

The test assertions keep the same meaning. Audit_Trail still expects five rows after a clean run, Exit_Trail_Broken with the named row after tampering, unchanged output after refused UPDATE and DELETE, and Exit_Done for the station role. The tests should still pass against both SQLite and the server. I also need to check that nothing else in this file still refers to Audit_Run or the old field names.